The optimisation result rows print a layer's depth, frk, weathering and grade or integrity-index cells by reading the grid live when each row is written, not from what that combination's calculation read. The sheets already print these cells as the calculation left them, with an input taken as 0 showing "0.00". The result rows should print them the same way, so both outputs agree for every combination.

Right now writeRow takes v.layers as a Grid and reads it through cellView at col::kLr, col::kFrk and col::kWeathering. For the integrity column it picks col::kKv or col::kGrade from v.basis.itemIndex(). So the text comes from whatever the grid holds when the row is written. The form, meanwhile, is gaining a step that keeps each layer's typed cells as text once the calculation has run: numberText, lrText, weatheringText, gradeText, kvText, frkText and the typed coefficients. Those texts are what the sheets print, so the result rows should print them too. That keeps a row tied to its own calculation, and an empty depth or coefficient shows as the "0.00" it was taken as. I could keep reading the grid at writing time, but that is exactly the drift I want to remove.

So the row takes plain values: v.depth, v.frk, v.weathering and v.integrity. LayeredRockRow needs those fields, and the assign step in this file probably has to fill them from the kept texts, choosing grade or index by the basis the way writeRow does today. With that, writeRow no longer needs the grid or the cellOf lambda. The depthImplied case still prints "0.00" as a word. The non-finite check and the share columns stay as they are. A test should blank a depth, type a padded frk, run a combination, and check that the row prints "0.00" and the number as read, matching the sheet line for the same layer.